Tests across the capture-file and native-bridge code check errors by raw numbers such as 1007, 1008 and 1003, or by bare kind integers passed to the bridge helpers. That hides what each failure means and is easy to get wrong. Tests should state the intended failure kind by name. Round-trip checks should call the format-specific reader directly instead of the generic loader.

The loader test's loadError helper asserts `loaded.error().code == 1007`, which is the bridge domain's offset encoding of kind 7. A reader has to know that 1000 plus 7 means "file not available" to follow it. The bridge tests now use named kinds through makeNativeBridgeError and isNativeBridgeError. So here I switch to isNativeBridgeError with NativeBridgeErrorKind::notAvailable. It checks the domain and the kind together, and it does not tie the test to the 1000 offset. The factory test still pins that offset once, with its 1012 check.

The PcapngRecordBytesOutliveTheLoadedFile test currently calls readCaptureFile with in-memory bytes. The fuzzers move from that helper to PcapNGReader and PcapReader, read(). Probably readCaptureFile is no longer meant as the public entry point here, so this test should build a PcapNGReader from the path and the bytes and call read(). That needs PcapNGFileReader.hpp included directly. The test's real claim stays the same: the record bytes kept in `kept` must stay valid after the reader's buffers go away. The loader's error descriptions are still compared as text.